Several source and test files in the reports and what-if areas have lines that are longer than the project's column limit, or that are wrapped in ways the formatter would not choose. Examples are long lambda bodies, long calls to writeImagePdf, and the writeImagePdf declaration and definition. So a formatting check, or anyone who runs the formatter, gets unrelated whitespace noise in the diffs. The code should be reformatted to match the project's formatter style exactly, with no change in behaviour, so that the formatting check passes and later diffs show only real changes.

In the image output test, the isRed and isBlue lambdas put a long two-clause condition on one line with a hand-aligned continuation. The writeImagePdf call for "Zelvane: Card" runs past the column limit. The call for the missing-path case wraps in a style the formatter would not produce, and the EXPECT_TRUE on missing.error.contains runs past the column limit. Nothing about the logic is wrong. The formatter simply disagrees with how these lines are laid out, and the same holds in the writeImagePdf header and definition, the TfrmWhatIf constructor, and the what-if form test.

I run the formatter rather than rewrap by hand, because hand wrapping is what produced the drift. The lambdas then become multi-line bodies with the closing brace on its own line. Calls that fit once broken after the equals sign are broken there, and streamed messages move to a continuation line. In the header and source, writeImagePdf now fits `const QString& title` on the first line. TfrmWhatIf's constructor signature and the brushes array collapse onto single lines. I leave identifiers, argument order, string literals and pixel coordinates as they are. Renaming or restructuring would mix real edits into a pure formatting change. I also keep the comment about the 262 by 131 printable area unchanged.

The risk is an accidental semantic edit, for example dropping a clause from isRed or isBlue, or altering a literal like "No such file" or "x". I check that each reflowed expression has the same tokens. No new test is needed. The existing ImageOutput tests and the WhatIfForm print test should pass unchanged, and the formatter check should report no differences on these files.